The schedule list's messages and undo/redo step names are hard-coded English strings, so a translation cannot reach them. The words "Insert Row", "Delete 3 Rows", "Sort by Time", "Paste", "Toggle …" and "Edit …" appear inside the Undo/Redo menu text. The warnings about a full list, rows left out of a paste, a day that could not be sorted and "Line Error" also stay in English. Every user-visible string in the schedule list should be translatable. Column names inside step texts should match the translated column headers the grid shows, so a localized build reads consistently.

In this file every message and step label is built with QStringLiteral. That covers the "Insert Row", "Sort by Time" and "Paste" passed to endStep, the verb-and-count phrases from rowsText, the warnings sent through m_messages.show, and the "Row"/"Pasted row" prefixes in the list of rows a sort would lose. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The step texts also reach the Undo/Redo actions: the view builds "&Undo %1" from m_changes.undoText(). Even once the view wraps its own strings in tr(), the part that names the step would stay English.

ScheduleList does not appear to be a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with a fixed context, "ScheduleList", and include QCoreApplication. The other non-QObject code changing alongside this uses the same pattern, with TransferOutcome and ScheduleFiles as their contexts. A single named context per class keeps the .ts file grouped sensibly. Adding Q_DECLARE_TR_FUNCTIONS would also work, but explicit translate calls match what the neighbouring code is doing.

rowsText needs care. Its verb is translated at the call site ("Delete", "Cut"). The frame strings "%1 Row" and "%1 %2 Rows" are translated inside the helper, so a translator can reorder verb and count. The singular/plural split stays on rows == 1, as it is now. A proper plural form via the n argument would suit languages with more than two forms better, but I'll keep the existing two-branch shape for now. The verb is translated as a bare word with no context about its use, which a translator may find ambiguous. I may add a disambiguation or comment later.

The "Toggle %1" and "Edit %1" steps currently fill in kColumnHeaders as raw Latin-1. The grid header is switching to shownColumnHeader, which is presumably the translated column name from ShownText. The step text should use the same function, or the Undo menu would name a column differently from the header above it. The composite line "%1 %2: %3" for lost rows stays a literal because it is pure punctuation. Its describeUnsent part still comes from std::string and stays untranslated here; that probably needs a look separately. The warning built from "The day is left as it is…" still has the joined lines appended after it, so the translator sees only the lead sentence, including its trailing newline. Translators must preserve that newline.

Other pieces change alongside this. The view's menu and undo labels are moving to tr(). The model is moving to shownCellText and shownColumnHeader. ScheduleFiles and transfer outcome text are moving to translate as well. The project's lupdate configuration should pick up this file so the new contexts appear in the .ts files; that still needs checking.

Tests should confirm that with no translator installed, every string comes out byte-identical to before. That means "Delete Row" for one row, "Delete 3 Rows" for three, "Insert Row", "Sort by Time", and the list-full message containing kMaxRows. The "Toggle …" and "Edit …" step texts should equal "Toggle " or "Edit " followed by whatever shownColumnHeader returns for that column. If practical, a test that installs a small translator for the "ScheduleList" context would show a step name and a warning coming out translated.